When a serial open is refused, the reason is fetched by loading the component library a second time on its own, apart from the single shared load. It should come from the already-loaded component, and report nothing rather than fail when no reason is available.

Serial_OpenError currently re-reads VARNEK_DRUMMEL, falls back to DRUMMEL.DLL or libdrummel.so, and calls Platform_LoadLibrary again. It then looks up DRUMMEL_LastError and builds a std::string directly from the result. This has several problems. It duplicates the file-name logic. It takes another library reference that is never released. If the variable changed after the first load, it could reach a different library. The cast omits VKAPI. And a null return would go straight into std::string. The component loader already loads the library once under a lock, so I want it to resolve DRUMMEL_LastError as an optional symbol alongside the others.

RS232_LastError returns an empty string in three cases: the component is not loaded, the symbol is absent, or the call returns null. Serial_OpenError then just forwards to the debug-layer entry, which probably wraps RS232_LastError. That also lets me drop the platform include here. Tests should pin down four things: an empty result before any load, an empty result without the symbol, an empty result on a null return, and the component's text passed through unchanged.